In fast play of two-camera recordings, each frame fetch hands camera 2 a job on its worker thread and waits for it. It does this even when the read-ahead has already decoded camera 2's key frame picture. The handoff costs thread switches, and on a busy machine a wake-up, which slows fast play. The ready picture should be used directly instead.

Today DecodeFrameBothCams and DecodeFrameFromKeyBothCams always call StartCam2Thread for camera 2 once the request is set. DecodeFrameBothCams does so when a sector and size entry exist, and DecodeFrameFromKeyBothCams does so unconditionally. TakePreparedKey, run on the worker, may then find that the read-ahead already has the picture. The job and its join are pure overhead in that case. I'll add a check on the calling thread that takes camera 2's prepared picture for m_cam2Request at the m_cam2ScaleMode size, and start the worker only when it returns false.

The check must not block. If the read-ahead decode of that frame is still running, waiting for it on the caller would serialize the two cameras. So TakePreparedKey gets a flag to return false unless the picture is already ready. The check bails out when key read-ahead is off, and otherwise first joins the camera-2 thread so the slot is free. `started` stays false when the picture is taken, so nothing waits on the worker. A test should show a ready camera-2 key picture is consumed without a job, and that a not-yet-ready one still falls back to the worker decode.